Text in the game window looks different from one Linux system to another. The game's forms ask for "ＭＳ Ｐゴシック", and today whichever installed Japanese Gothic face comes first on a long list stands in for it. Each of those faces has its own widths, so labels wrap or clip differently. The system's hinting settings also change the pixels. The window should look the same everywhere. It should use the real design face where it is installed, and otherwise a face with matching metrics that ships with the executable. Characters missing from that face should still draw from system fonts.

At startup the code calls RegisterFontSubstitutes, which maps both "ＭＳ Ｐゴシック" and "MS PGothic" to a list of eight faces: IPAPGothic, IPA Pゴシック, IPAexGothic, VL PGothic, TakaoPGothic, Noto Sans CJK JP, Source Han Sans JP and IPAGothic. ToQFont passes the TFont name through unchanged. So the face the user actually sees depends on which packages are installed. It also depends on fontconfig's hinting, because the font never states a hinting preference. Substitution can't fix this, because none of these faces share the design face's widths.

My plan is to decide the face once, in a renamed RegisterFonts, and keep the result in a function-local static, GameFace. If QFontDatabase::families() lists the design face or "MS PGothic", I use that face as it is. If not, I load the font the executable carries, through FindResourceData("ROFOPGOTHIC", "FONT") and addApplicationFontFromData, and take the first family it reports. I chose this over adding the carried face to the front of the substitution list: substitution works only as a fallback, and an installed lookalike could still win. Naming the family directly in ToQFont means only a request for DesignFace is redirected. Other names pass through, and Qt's normal fallback still supplies glyphs the carried face lacks. QByteArray::fromRawData avoids a copy. I assume Qt copies the data when it registers the font, and that still needs checking. If the resource is missing or fails to load, the old substitution stays as a last resort. I cut its list to the four faces that matter most and map only the Japanese-named face.

ToQFont also sets a hinting preference, so the result no longer depends on the system's fontconfig. Crisp rendering keeps full hinting to match its non-antialiased pixels. Smooth rendering uses no hinting, so the outline widths stay true to the design. A few cases need care. The name checks are exact string matches. The static GameFace starts out as DesignFace, so a font built before RegisterFonts runs still asks for the design name. The header comment has to say the function runs before any text is drawn, and the StartPlatform call site must use the new name.

Tests should cover three setups. With the design face installed, ToQFont of "ＭＳ Ｐゴシック" should keep that family. Without it but with the resource present, the family should be the carried one. With neither, the substitution should apply. Tests should also pin down that other names pass through unchanged, and that each rendering mode gives the hinting preference above. A pixel comparison of a rendered label on two systems would confirm the overall goal.